The command table is a single process-wide global, and the app state is threaded separately through every invoke call. Tests and tools cannot give the window their own table, for example one with extra commands that throw. The window should take a table of commands already bound to the state, built once in main.

Today main calls `command_table()` only for its side effect, which probably forces the static table to exist early. It then hands `state` to `shell::create_main_window`. The shell stores the `AppStatePtr` and, for each page message, looks the command up in the global `command_table()` and passes `s->state` along to `invoke`. That ties the window to one fixed set of commands. A window test cannot register something like a sync or async command that throws, which is exactly what I want to check: the page should get an internal error back and keep answering.

So in main I build the table from the state with `make_command_table(state)` and move it into `create_main_window`, which now takes a `commands::CommandTable` in place of the state. The data-dir lock check still runs before the window is created. The `state` variable stays alive in main, probably because other code there still uses it. The includes switch to `main/app_commands.hpp`. The other callers (the SQL test, the stdin runner and the window tests) change together with this. The new window test pins down that a throwing command answers with an internal error.